The data-block tests register the data family on their own, separately from the shared harness setup. That duplicates registration logic and can drift from how the other families are set up. Tests should get the data types through the same harness path as everything else.

Right now RegisterDataTypesOnce wraps two calls in a std::call_once: RegisterHarnessTypes() and blocks::RegisterDataBlocks(). The test file therefore knows about data_registration.h and guards its own registration, while the other block families are probably registered by the harness. Since the harness is to take care of the data family along with the others, the test no longer needs its own once_flag or the data_registration include. RegisterDataTypesOnce can just call RegisterHarnessTypes(). I keep the helper instead of inlining the call at every call site so the existing tests stay untouched.

This only holds if RegisterHarnessTypes really registers the data blocks and can be called more than once, because the call_once guard goes away here. Both points still need checking in the harness code, which may have to change alongside this file. The existing data-block tests, which build TFBDataRef and TFBTabStr, should then pass unchanged. That shows the data types are available through the harness alone.